Pictures from `gyrix-tool render` and `gyrix-tool sheet` come out with jagged, stair-stepped facelet edges. They are only ever written as palette images, so they cannot hold blended edge colours. I want a `--smooth` option on both commands that draws the puzzle anti-aliased and saves it as a full-colour PNG, for documentation and previews that look clean. A palette format cannot carry the result. So asking for smooth output to a `.bmp` should fail clearly, with usage status 2 and a message saying a 32-bit PNG is needed.

Today `Render` draws the puzzle through `CPuzzleCanvas` into a palette `CDib`. It then writes that either as an indexed PNG through `WriteIndexedPng` or as a BMP. `EncodePng` always sets `PNG_COLOR_TYPE_PALETTE` and a PLTE chunk. Any anti-aliasing would produce in-between colours that the palette cannot represent, so the output format has to change, not just the drawing.

I plan to draw as before, but with a `CCoveragePainter` attached to the puzzle through `SetSmoothPainter`. I then copy the dib into a `CImage32` and let the painter blend its coverage over it. `WriteRgbPng` writes the result. I don't want a second libpng encoder. `EncodePng` can treat an empty palette as "write RGB rows". The temp-file, flush, close and rename handling can move into a shared helper that both writers call. The `.bmp` case is rejected up front, before any drawing, with status 2. The painter must be detached again after drawing. A move frame (`--frame`) has to go through the same path, and `sheet` needs the same option.

The tool test should read the PNG header, not compare pixels. Width and height sit at byte offsets 16 and 20 and should match the requested 80x60. The bit depth at 24 should be 8 and the colour type at 25 should be 2, meaning RGB. The smooth file should differ from a plain render of the same puzzle. A smooth render with `--frame 1:45` should differ from the unturned one. A smooth `.bmp` should return status 2 with "32-bit PNG" in the output. For `sheet`, a 900-wide smooth sheet should be 900 pixels wide and RGB, and a smooth `.bmp` sheet should also return 2.